When a required style is missing, the error box always offers to switch to the default skin. It does so even when the default skin's folder or style file is missing, or when the default skin is already in use. Saying yes then only restarts the program into the same error. The box should offer the switch only when it can help. Otherwise it should say why there is nothing to switch to and just let the user close it. Folder names must appear as plain text.

This helper stands in for the program in a test's temporary folder. With "yes" it polls for a modal QMessageBox and clicks its Yes button. Its second lookup, ChatMessages::nope-color, is passed the parsed map, so it never loads the user's stored skin. That falls short in two ways. Once the error can come as an OK-only box, button(QMessageBox::Yes) returns null and the click would crash. And because the lookup goes through a supplied map, the test cannot vary the user's skin: a Vivid skin, a non-ASCII name, or no stored skin at all.

So I drop the map from the second lookup. It then loads the user's skin the way a window's first lookup does, probably through the skin-loading path in CGUI. The timer callback prints what it saw: "Yes No" or "OK", a "(not plain text)" marker unless textFormat is Qt::PlainText, and then the text. It flushes stdout at once, because a missing required style ends the process and buffered output could be lost. After that it clicks Yes if present, and OK otherwise. I need <cstdio> for printf. Reading the shown box is more direct than inferring it from side effects such as the restart marker alone.

The test should check several things. The switch is offered only when the default skin is readable and not the current one. When it is not offered because the default skin cannot be read, the OK-only box names the missing Template/Vivid folder or its 0xVexa.xsx file. The stored skin is unchanged when nothing is switched, and it changes to Vivid after a yes. A program folder named like markup must appear literally, with no "(not plain text)" marker. Unattended rows still show nothing.